The command log can be written from the go thread while the stop thread closes it during target-lost handling. A line that slips in after the close lands on whatever descriptor number was just freed, and that number may already belong to another newly opened file. Stray log text can then corrupt an unrelated file. Logging racing a close must never write past the close: late lines are either dropped or written before it, and the log must only ever contain whole, valid entries.

Today the link's log is shared by the go thread, which writes "GoCmd..." on every GoTarget, and by whoever calls Close. Close writes "Target Closed." and releases the descriptor. Nothing I can rely on ties the check for "is the log open" to the write that follows it. So a writer can see the log open, lose the CPU, and write after Close has freed the number. Since POSIX hands out the lowest free descriptor, the next file opened, such as a platform::TextFile, very probably gets that number and receives the stray line. Interleaving of whole lines between threads is already covered by LinesFromTwoThreadsNeverMix. This is a separate lifetime problem.

The fix I want is for the write and the close to be serialised, probably under the same lock that already keeps lines whole. Close then waits for any write in flight, and a later write sees the log closed and does nothing. I would rather not keep the descriptor open longer or reopen it lazily, because the target-lost tail really does need the port and log gone.

The test repeats the race for 40 rounds. In each round it opens the link and starts a thread that calls GoTarget in a loop. Once 20 lines are logged it closes the link, opens a fresh file that should take the old descriptor, and lets 20 more GoTarget calls run. It then asserts that the file is still empty. As a final check, every line the log did record must be either "GoCmd..." or "Target Closed.", so no line is torn.